When a row is deleted and a block of cells further down is then shifted down, the sheet alignment can report the wrong shapes. This happens when a row inside that block matches another row exactly by chance. The wanted report is the shifted rectangle plus the deleted row, with no stray edits. The "shift down + rows deleted" scoring mode should then reach its target.

Today the row readings try several candidates: rows put back in place, the pairing as found, and rows that follow the largest rectangle moved against them. That last one uses `largest_moved_against_rows`. In the sales example, row 61 equals the row its amount moved to in every cell, so it pairs with that row. This breaks the stretch of rows paired across the deletion. The largest rectangle the existing code picks is probably not the one that shows where the stretch continues, so no reading gets the result right. My plan is a new reading around a different rectangle. For each rectangle I compute its own shift `t` and require three things: `pairing_shift_at` gives a held shift that differs from `t`, `columns_as_rect_says` holds, and the nearest paired row above `src_start_row` has shift `t`. I look up to 8 rows above and skip unpaired ones. Among the rectangles that qualify I keep the largest by area, and then reuse `rows_follow_rect`.

The walk has to stop at row 0 and at the first paired row, whether or not it matches. The rows walked are charged to `WorkBudget`. In `align_sheet` this reading goes last, after `rows_back_in_place`, so it wins only when counted fewer. The header needs a declaration, and the "shift down + rows deleted" mode comes off the below-target list. A test should pin exactly "MovedRect 41+59 2+1>42,2" and "RowRemoved 20".